When a copy writes a value that does not fit its destination column's kind, the bound parameter still reports the parameter's fixed kind. That value is then stored and described as something it is not. For that one row, such a value should keep its own kind, without fixing or changing the parameter's kind for later rows.

Today a TParam's kind is decided by the first SetValue with decidesKind true, or forced to Blob by SetBlobData. After that, EffectiveKind always answers kind_. The only other case is a kind still Unknown, where it falls back to KindOf(value_). The row transfer in DBConvert now takes some values as the source stores them and fits others to their columns. A value bound that way may carry a kind that differs from what earlier rows settled, and today EffectiveKind would mislabel it. Passing decidesKind false does not help: it only avoids setting the kind and still reports kind_ once that is known.

So I am adding SetValueInOwnKind, which sets an ownKind_ flag and stores the value without touching kind_. EffectiveKind answers KindOf(value_) while the flag is set. The flag has to be cleared by both SetValue overloads and by SetBlobData, or the next row would inherit it. The header and the ownKind_ member change alongside this. Tests should pin down four things: an own-kind value leaves Kind() unchanged, an Unknown kind stays Unknown after one, EffectiveKind reports the value's kind, and the next ordinary SetValue brings back the parameter's kind.